When a batch download starts a file, it checks the disk for an existing part file to resume, even when the folder is known to hold none. Over many files these lookups add up. Files absent from the folder should start fresh without that check. A retry from the vendor after a failed mirror attempt must still continue the part file the mirror began.

Today `StartFile` passes the caller's `resume` flag straight to `file->partial.Open`. That probably stats the part file to learn how much is already there, for every file, whether or not one exists. `listing_` already records what the folder held, and its `MayHold` answer is enough to tell when there is nothing to resume. So I narrow `resume` to part paths the listing may hold. A file the folder never had then opens fresh with no size query. I do this in `StartFile` and not inside `partial.Open` because the listing belongs to the batch, not to the part file.

The catch is the second attempt. If the mirror fails partway, the vendor attempt comes back through `StartFile` with `resume` set. A stale listing would wrongly report no part file, and the mirror's bytes would be truncated. So once `Open` succeeds I add the part path to the listing. If `Open` fails, nothing is added and the file fails as before.

A test should pin down two things. A part path missing from the listing opens without resuming. A vendor retry after a partial mirror transfer resumes from the bytes already written.